A desktop sign-in wait can be ended by a cancel that was never meant for it. A cancel issued before the wait's listener existed can end the new wait. Only cancels that happen after the wait takes its listener should end it, so stale cancels no longer abort fresh sign-ins.

Today `desktop_signin_wait` subscribes to `slots.cancel` first and only then calls `take_signin_listener`. Consider this order: the wait subscribes, a cancel resets the old listener and wakes everyone, `desktop_signin_listen` installs a new listener, and then the take succeeds. The subscription has already fired, so the wait ends at once. Moving the subscribe after the take only opens the opposite gap, where a cancel between the take and the subscribe gets lost. `desktop_signin_cancel` also makes things worse: it drops the slot lock before `wake_all`, so a take can slip in between the reset and the wake and still catch the stale wake.

My fix is a take that subscribes while it holds the listener lock. It returns the socket and the subscription together, and the wait uses it in place of subscribing separately. `desktop_signin_cancel` keeps the lock held through `wake_all`. When the lock is poisoned, the guard is empty and the reset is skipped, but the wake still runs. I still need to check that nothing reached from `wake_all` tries to take the listener lock. The test should cover three things: a cancel before listen does not fire the subscription from a later take, a second take reports "no pending sign-in listener", and a cancel after the take fires it.